Changing a file can make the tool write a backup next to it, named with ".bak" appended. That backup can land on another entry's stored copy and overwrite its content. A target that is a stored copy, or the backup of one, should be refused.

Separately, a freshly created lock file can vanish after a power loss. With it goes the journal the next writer needs to settle an interrupted change.

Today CheckNotAStoredCopy compares only the path itself against each entry's stored copy, and it matches entries by file name. It never considers that the tool keeps a backup under the name plus ".bak". So a target whose backup name is a stored copy, or a target that is itself such a backup, passes the check. I want the ".bak" suffix as a named constant, kBackupSuffix, so the check and the backup writer spell it the same way. I also want a helper, CheckNoStoredCopyAt, that tests a single place. CheckNotAStoredCopy then calls it for the normalised path, for that path plus the suffix, and for the case where the path ends in the suffix and names a backup. Tests should cover all three directions and make sure that unrelated names still pass.

ChangeUnderLock currently calls OpenOrCreate directly. I am splitting that out into OpenLockFile. It tries OpenExisting first. Only on no_such_file_or_directory does it create the lock file and sync the directory, closing the handle again if the sync fails. A test should check that a failed directory sync surfaces as IoError.